The analysis thread that feeds the spectrum display runs at normal priority, so it competes with a host's audio threads for the CPU. With many instances loaded, display work can take time that audio needs. It should only ever run when nothing more important wants the CPU, and its idle wakes should cost almost nothing. A starved thread can also fall far behind. When that happens, the display should jump back to the present rather than slowly work through a stale backlog. Shutdown must stay prompt, and so must a change of FFT size.

Right now `run()` loops on `threadShouldExit()`. Each time `runAnalysisStep()` finds nothing to do, it calls the thread's own `wait` with the pacing interval. Every step goes through `adoptRequestedFftOrder()`, which takes `fftLock` unconditionally and copies `preparedSampleRate` into a plain `pacingSampleRate`. So even an idle wake takes a lock. `takeAnalysisBatch()` always consumes exactly `analysisBatchSize` samples. A thread that was starved would therefore need many passes to catch up, and it would draw history the display no longer cares about.

I want the thread to set itself up as it starts: a below-normal scheduling class and a chosen timer slack. Doing it in the thread itself means a restart from `prepareToPlay` gets the same treatment. The sleep moves to a small wake object with a ticket. I take the ticket before the exit check, so an exit signalled after that point cuts the sleep short instead of being lost. Exit is delivered through a `juce::Thread::Listener` whose `exitSignalSent` wakes the sleeper, so the destructor's `notify()` goes away. The listener is added before `startThread` and removed after `stopThread`. `wakeAnalysisThread()` is there for callers that change `requestedFftOrder`. It must never be called from the audio thread, because it is a system call. To keep idle wakes to a few atomic reads, `adoptRequestedFftOrder` returns early when the served order matches an atomic `adoptedFftOrder`, which `setUpFft` stores. `pacingSampleRate` becomes an atomic that `prepareToPlay` stores, so it no longer needs the lock.

For catching up, `takeAnalysisBatch` loads both indices once. When more than `historySize` samples wait, it takes the newest `historySize` in one pass, starting at `(w - n + analysisFifoSize) % analysisFifoSize`, and moves the read index to the write index. The wrap-around copy still splits at the ring's end. The condition is a strict greater-than, so exactly one history still drains batch by batch. I'd rather drop samples than process them: the display wants the present.

This breaks the existing full-ring test, which used `runAnalysisStep()` to drain one batch, so it has to set the read index by hand. A new test should feed history+1, a large amount, an amount that wraps from near the ring's end, and a nearly full ring. Each case should empty the ring in one pass and leave `sampleHistory` equal to the newest samples in order. Exactly one history should still take `history / 1024` passes. Lifecycle tests should check the scheduling policy and the timer slack, including after a restart from prepare. The pacing test should bound the worst-case detection delay plus the slack.